Several setText-style parsers (point, bit string, interval, datetime) each carry their own identical copy of the bounded input-text copy into a local buffer. This duplication should be consolidated into one shared routine with the same behaviour, so that the clamping and termination rules live in one place.

Today CAsiPoint::setText clamps length to POINT_TEXT_MAX when it is negative or too large. It then counts bytes up to that length or the first NUL, memcpy's them (or from "" when text is null) into buf, and terminates it. The same block appears verbatim in CAsiBit::setText, iv_parse and CAsiDatetime::setText, differing only in the max constant. I'm moving it into asi_text_copy next to CAsiData and declaring it in the asi_data header, so every value class can reach it. It takes buf, max, text and length and returns the count, which the bit parser needs and the point parser can ignore.

The helper skips memcpy when n is zero instead of copying from "". That means a null text never reaches memcpy. The outcome stays the same: an empty, terminated buffer. The point parser keeps its later asi_strip_char work untouched. Tests should cover a null text, negative length, a length above max, and an embedded NUL stopping the copy early.